When a terminal test fails because a prompt or an expected row never appears, the helper only returns false. Every test therefore has to remember to stream the pane text into the failure message itself, and a test that forgets gives no clue what was on screen. I want these waits to report by themselves which row and text were expected and what the pane showed.

Right now `AnswerPrompt` and `WaitForRow` in `TerminalRun` return a plain bool from `session_.WaitForScreen`. The callers in the dialogue and fatal-error tests all append `<< run.Session().Text()` to their `ASSERT_TRUE`, which is repetitive and easy to leave out. The helper already knows the row, the expected text and the session, so it is the natural place to build the diagnostic. I'll return `::testing::AssertionResult` from both. On success that is `AssertionSuccess()`. On timeout it is a failure saying the row never read the expected text, quoted, followed by `session_.Text()`. Since `ASSERT_TRUE` accepts an `AssertionResult` and prints its message, the call sites can drop their manual streaming.

`AnswerPrompt` can then reuse `WaitForRow(row, kPrompt)` in place of its own lambda. It passes the failure through unchanged and still sends the name, when non-empty, and Enter only after the prompt has shown. The header needs `<gtest/gtest.h>` and updated doc comments. That header is test support, so pulling gtest in there is probably fine, but I should check that nothing outside the tests includes it. `WaitForEnd` stays as it is. The updated tests themselves do not check the new failure message.